The font chooser cannot carry bold or italic. There is also no way to ask the operator for a colour through the dialog layer that the windows and tests share. Colour picking is wanted, with a cancel that changes nothing. Both should be testable without real dialogs.

Today `FontChoice` holds only a name, a point size and a colour, with red in the lowest byte. Whatever the font dialog returns about weight and slant is therefore lost. `UserDialogs` has `message`, `openFile`, `saveFile` and `chooseFont`, but nothing for colours. I add `bold` and `italic` flags, both false by default, so existing initialisers keep compiling. I also add a pure virtual `chooseColour(initial, title)` that returns `std::optional<quint32>`. It uses the same red-low encoding as `FontChoice::color`, and an empty result means the operator cancelled. That matches how `chooseFont` signals cancel. A sentinel colour value would not work, since any 24-bit value is a real colour.

Making it pure virtual means every implementation must follow. The null dialogs in the tests return nothing. `ScriptedDialogs` records each initial value and title in `colourRequests` and answers from a `colours` queue, giving no colour when the queue is empty, and its header comment needs updating to say so. The real dialog implementation also needs an override, and it probably has to convert between this encoding and `QColor`. Tests should check that a scripted colour is applied. They should also check that an empty queue leaves the current colour untouched, and that the requested title and initial value are the ones recorded.